Building the price list index in parallel keeps a separately grown set of note lists for every piece of the text it walks. This wastes memory and allocation time on large texts. Each thread should instead reuse its own working lists from piece to piece, and only the finished result of each piece should be kept, compactly.

Today IndexFillShare::Share hands out pieces as a std::function<void(int)> that is called with only the piece number. The walk in IndexWith keeps a LineNotes<Slot> per piece in walks, and each one grows its lists as it must. A piece's callback cannot tell which thread is running it, so it has nowhere to keep lists that belong to that thread and could be reused. The fix is for the callback to receive the taker too: 0 when Share's own thread takes a piece through TakePieces, and 1 for Help's thread. IndexWith can then keep a small walking array indexed by taker, clear it before each piece, and copy the notes into a tightly sized block once the piece is done.

I am passing the taker instead of using thread_local storage. The share knows exactly two threads, and an explicit index keeps the reuse local to one IndexWith call. The declaration, TakePieces and the two call sites all change together. A test should check that the index built with a helper matches the index built without one.